The Compile menu of a document window can run, stop and debug a program, but it offers no way to run the unit tests of routines in the sandbox. Users want a menu entry with a keyboard shortcut that starts a test run for the current document. The results should appear in a pane, and clicking a result should jump to its source line.

Right now buildMenus fills the Compile menu with Run on F5, Stop on Shift+F5, Toggle Breakpoint and the stepping items. Each item's mnuCompile..._Click slot forwards to m_commands, the DocumentCommands interface, which MenuCommands implements. So the document window only wires menus and never runs commands itself. A test run should follow the same route. I'll add a "Run T&ests" item right after Run, bound to Ctrl+T, and a mnuCompileRunTests_Click slot that calls m_commands.runTests(*this). I won't have frmNotePad call the test code directly, because that would bypass the single wiring point that MenuCommands is meant to be.

Several other pieces have to change with it. The slot needs a declaration in the header. DocumentCommands gets a pure virtual runTests. MenuCommands holds a TestSession pointer, set by frmMDI, and forwards to a free runTests function. frmMDI creates the TestSession and a hidden bottom dock pane, and connects the started, testFinished and finished signals so results land in the pane. I still need to check that Ctrl+T doesn't clash with an existing shortcut. A test should check that triggering the menu item reaches DocumentCommands::runTests with the active document.